The name that a timings file gives to a set of elements ("current", "classic", or epoch:period:hjd/jd) is built privately in the timing-append code. Other parts of the program need that exact name too, for example the planner's night chart and log. They should share one definition, so a written timings file and --elements always agree.

Right now appendTimings calls a file-local elementsName. It returns "current" or "classic" for those kinds. For Custom and Fitted it builds epoch and period through listing::shortest, joined by colons, with ":hjd" or ":jd" depending on the time reference. It returns a std::string. The listing namespace already has elementsKey, a stable identifier, but that is not the same format. Anything else that needs the name the timings file uses would have to copy this switch. Copies drift, and then --elements could stop reading back what was written. So I'm moving the function into listing, next to elementsKey, returning a QString like its neighbours. I'm declaring it in the header with a comment on the format and noting that fitted sets use the numeric form too. The caller here converts with toStdString.

Behaviour should not change: the same strings, the same fall-through for Fitted. A test should pin the outputs for the current, classic, custom HJD and fitted JD cases. It should also check that a name written this way parses back through --elements. Other callers still need a look to adopt it.